The HTML writer decides for each paragraph whether its font goes on the paragraph element or on spans inside it. The shapes where this choice is easy to get wrong are not pinned down today: a run that holds several paragraphs, a paragraph split over runs whose dictionaries differ only in unrelated keys, and paragraphs where some text has no font. The font should sit on the paragraph only when all of its text carries it, and otherwise only on the spans that carry it. Without that, the output either repeats the font or drops it.

The writer reads a run's font through `fontInAttributes`, and I am moving that helper onto value-level helpers (`fontOfValue`, `numberOfValue`, plus a new `flagInAttributes`). A refactor like that can quietly change how a paragraph decides whether all of its text shares one font. The existing run tests cover shared run attributes, but I don't think they cover one run covering several paragraphs, or a paragraph made of several runs. So I want a test that fixes the expected output for a mix of those cases.

I'll build one attributed string that holds every case. The run "one\ntwo\nth" has font and style, so "one" and "two" each take the font on their own div. "three" spans that run and the next one, "ree\n", whose dictionary adds an unrelated integer key. The fonts are still equal, so the div should take the font and not split it into spans. "no font" has only the style, and it is followed by a run "\nfont " that does have the font. The newline that ends "no font" therefore carries a font, but that must not lift the font onto a paragraph whose visible text has none. That edge case is the one I expect to break. The last paragraph mixes "font " (with font) and "none" (without), so the font belongs on a span around "font " only.

The test should check the exact Helvetica style string (the quoted family written twice, then `font-size:18px;`) closing each of the three font-bearing divs. It should check that "no font" closes a div without it, and that the last div ends with the span then plain "none". It should also count exactly five divs and four occurrences of the Helvetica style: three on divs and one on a span. The counts catch any extra or misplaced copy of the font.